The kernel class keeps every piece of device state in its own raw members, and the power and reboot code pokes at them directly. That includes whether the device is on, when it was switched off, the clean-reboot flag, the running-thread count and the host's condition variable. This makes it hard to see which invariants belong together. I want power and host-signalling state owned by dedicated collaborators, each still under the kernel lock. The observable power-on, power-off and reboot behaviour must stay the same.

Today RequestReboot reads cleanRebootFlag_ and clears it in two steps. SwitchOff checks poweredOn_ and rebooting_, then sets poweredOn_ false and records switchedOffAt_ from clock_.LocalNow(). PowerOff waits on poweredOn_. PowerOn returns false if the device is already on, and otherwise sets it on. Reboot wakes the host with hostCv_.notify_all(). The header now lists a PowerState holding on/off, the switch-off time and the clean-reboot flag, and a ThreadActivity owning the host signal. So in this file I replace those members with power_ and activity_.

TakeCleanRebootFlag has to read and clear in one call. SwitchOff(now) has to return false when already off, so the early return still fires. SwitchOn has to return false when already on. The order in SwitchOff changes slightly: rebooting_ is checked first, and the power state is only touched when that check passes. That preserves the rule that a reboot in progress blocks switching off. The clock suspend and resume calls and the log lines stay as they are. The lock discipline is unchanged because power_ is guarded by the kernel mutex.

Tests should pin down a few things. A double SwitchOff logs "power: off" only once. PowerOn on a powered-on device returns false. A clean reboot request yields "reboot: clean" once, and the next reboot is warm. RunUntilIdle and Shutdown must still wake once Reboot finishes.